The forms each fetch standard icons (drive, OK, cancel, reload, open folder and so on) straight from a widget's style, in slightly different ways. All forms should get these icons from one shared place, so they look the same everywhere and can be adjusted in one spot.

Today the constructor of TForm_FLASH_BIN sets the hidden Animate1 label's pixmap from style()->standardIcon(QStyle::SP_DriveHDIcon), scaled to 32 by 32. Other forms do the same for their buttons. PictureButton even uses page->style(), so the icon depends on whichever widget happens to be asked. I could keep calling each widget's style() and leave it at that. But then the lookup stays scattered, and any later fix to icon sourcing would have to touch every call site. A single helper that takes only the QStyle::StandardPixmap value removes any dependence on the calling widget.

Here I only swap the lookup. The size stays at pixmap(32, 32), and the label still starts hidden. The helper probably belongs with the shared window utilities in shell/WindowKit.h. The language form needs that include added, and I still need to check that this form already pulls it in. A test should check that Animate1 gets a non-null 32×32 pixmap and that the dialog buttons still carry their icons.